Two games that place high scores at the same moment can lose one another's entries. A placement builds the moved ranks from the table loaded when the game started, not from what the file holds when the score is placed. Also, a writer killed mid-save leaves temporary files beside the table that nothing ever removes. I want concurrent placements to keep every entry, with readers never seeing a torn file. The next completed placement should clean up whatever a killed save left behind, and every other file in the folder should stay untouched. The crash test should check all of this.

Today the crash test starts the helper writer, sleeps a random time below 25000 µs, kills it, and checks that the table is still one complete 22-line table. Any stray files it finds only produce a warning. leftoversOfAnInterruptedSaveAreHarmless plants files such as hang.zub.aB3dE9 and .hang.zub.new and asserts that a writer leaves them byte for byte as they were. So the test treats leftovers as something to tolerate. It never runs two writers at once, so the lost-entry problem in PlaceHighScore goes unseen. That function reads the file but shifts ranks using m_highScores from game start, so a second game's entry gets pushed out.

On the game side, I want the placement to read the file, insert the entry and write it back while holding a lock on the table. I considered re-reading the file just before writing without a lock, but two read-modify-write cycles can still interleave and drop an entry. So a lock file next to the table it is. Saves also need to go through a temporary name that a later placement can recognise as ours. QSaveFile picks its own name, so we cannot reliably clean up after it. The test therefore fixes the pattern: table name, a dot, six characters, then ".saving". Near misses must survive: a four-character middle, a different base name, no suffix, and dotted names. That is how the test shows we remove only our own files.

The lock has its own stale cases. A killed writer that held the lock leaves a file naming a dead process, and tryLock should take that over. A writer killed between creating the lock file and writing its name leaves an empty file that QLockFile would honour for 30 s. The test covers this with an empty lock whose modification time is five seconds old, and the placement must still succeed. That is past the one-second threshold the lock code uses for a nameless lock.

The kill timing has to change too. A rewrite now takes the lock and flushes to disk, and it is much slower in a sanitized build, so a fixed 25 ms window might mostly kill the writer before it writes anything. Then the changes > kills/4 check would fail. I'll time how long writers run, divide by the completed placements, and sleep up to three rewrites' worth. That window is clamped between 30 ms and 500 ms and starts from a 10 ms guess before the first placement. After the kill loop, one final writer placing a single score must exit 0, leave a complete table and leave no leftovers. That proves the lock and any .saving file were cleaned up.

For concurrency, StartWriter takes an optional player name and count, which the helper writer probably has to learn to accept. Each placement should print "placed <score>". TableOf takes player names, and ScoresOf can return the first word of each name. The new test starts Anna and Boris with 500 placements each and reads the table in a loop while they run, requiring every read to parse as a complete table.

At the end, the final scores must equal the top ten of the starting scores plus all 1000 placed ones. Each final name must be either a starting "Player" or someone who actually placed that score, and no leftovers may remain. The game-side test for placing into the table as the file holds it belongs with this work but lives elsewhere.